Member variables in the notes panel code use an `m_` prefix. The other widget files we are converting, such as the conversations drawer and the selected-note view, are moving to a plain leading underscore. This leaves the codebase with two naming styles. Readers have to switch conventions between files, and grep for members returns mixed results. Please bring the notes panel content, its title label, and its width strip onto the underscore convention, in both the header and the implementation. Behaviour must stay the same: same header buttons, body switching, row building, and scroll-to-top on reshow.

Right now `NotesPanelContent` keeps its state in `m_props`, `m_header`, `m_back`, `m_title`, `m_edit`, `m_save`, `m_create`, `m_refresh`, `m_strip`, `m_body`, `m_progress`, `m_message`, `m_list`, `m_model`, `m_noteView`, and `m_listHidden`. The small helper classes in the same file follow the same pattern: the title widget holds `m_text`, and `NotesWidthStrip` holds `m_expanded`. The drawer and the note text field are being converted to `_name` members at the same time. If this file is left behind, it becomes the odd one out.

This is a pure rename, so the main risk is a miss or an accidental collision. I'll rename every `m_` member in the class declaration and in each use. That covers the constructor's lambdas, which capture `this` and read `_props`. It also covers the `action` helper, which uses a pointer-to-member on `Props` (`_props.*callback`), where only the object name changes. The remaining uses are in `setProps`, `applyProps`, `tapTitle`, `applyHeader`, `applyBody`, `eventFilter`, and the small accessors such as `body()`, `rowCount()`, `row()`, `visibleActions()`, `widthStrip()`, `widthStripIcon()`, and `backIcon()`.

I'm choosing the plain leading underscore rather than a trailing underscore or no prefix because it matches the sibling files. A leading underscore followed by a lowercase letter is fine for class members. It is reserved only at global scope, or before an uppercase letter or a second underscore, and none of these names fall into those cases. I need to watch for clashes with methods. `title()` is a member function, and the new field `_title` stays distinct from it. The same holds for `header()`/`_header`, `body()`/`_body`, `progress()`/`_progress`, and `props()`/`_props`. The title label's `text()` and `_text` also don't collide.

Several semantics must survive the rename exactly. The back button calls `onToggleEditRawNote` while editing and `onBack` otherwise. `onActivate` copies `currentItems` into a local before calling `onItemTap`, because the callback can replace the listing. The range check there rejects a negative index and any index at or past the size. In `applyBody`, the loading page is chosen only when loading is in progress and `notesTree` is empty. The note view is created lazily and reused after that. Rows are rebuilt only when the list is the shown page. The event filter marks the list hidden on a non-spontaneous Hide and scrolls it to the top on the next Show.

The header needs the accessor bodies and the field declarations updated together, including the inline getters such as `progress()`, `messageLabel()`, `listView()`, and `noteView()`. Anything outside the class that reaches into these members would break, but as private fields they should only be reachable through the accessors. I should still grep the project for any leftover `m_` references to these names, such as friend test helpers or debug code.

No new test logic is needed; the existing tests for this panel should pass unchanged. Those tests should keep pinning down the following: the back icon switches between "close" and "arrow_back", `visibleActions()` returns the correct subset for note-open versus editing, and `body()` reports loading, message, list, or note in the right states. They should also check that `widthStripIcon()` follows the expanded flag and that the list scrolls to the top after being hidden and shown again. A successful build plus those tests is the confirmation I want.